UI tests for windows, pages and dialogs have no common setup. Each one would have to load a language table, set the program title, and stop message boxes from blocking. We want one shared setup that does all of this and lets a test check which boxes were asked for and with what answer. Without it, tests of save prompts and warnings cannot run unattended.

The test helper header today offers only testHome, screenshots and processEventsFor. A test that opens a message box would block on a real modal dialog. Texts would also come from whatever language table happens to be set. I'll add a gtest fixture, UiTest, with SetUp and TearDown. SetUp loads the English table, code 6, from the program folder and sets the program title from string 102. It also installs a box responder. The responder records each BoxRequest in a protected vector and answers questions with nextAnswer, default 6 (Yes). Other box kinds get 1. TearDown clears the responder and the language, then processes pending events so nothing leaks into the next test. useLanguage(-1) swaps in the "S<N>" test table. If loading fails, the fixture falls back to an empty LanguageModule. The fixture owns the table through a unique_ptr because setLanguage keeps a raw pointer.

The fixture is a class rather than free helper functions because setup and teardown must always run as a pair. The header now needs gtest, language.h and message_box.h. Tests should pin these down: table-driven and literal texts are recorded, nextAnswer is returned, and the button mask is passed on. Also check that a question switched off with "do not ask again" answers its default and shows no box.